The tuner's editor tests check the panel wiring and the analysis engine separately, but nothing proves the full path. A realistic guitar note played through the processor, with the tuner panel open, should end with the tuner UI showing the right note and an in-tune needle. Without an end-to-end check, a break between audio processing and the tuner display can go unnoticed.

The existing PanelsInEditorTest cases show that tuner analysis runs only while its panel is visible, and that closing the editor clears processor->tunerActive. None of them feeds real instrument audio through the processor and then reads the result from the tuner component the way a user would see it. I want a test that opens the editor, clicks tunerButton on the main component, and confirms noteLabel starts hidden. It then prepares at 48000 Hz with a 512-sample block and runs the opening of the synthesised guitar phrase through the processor. For that I probably need the synthesiseGuitar helper from a shared ReferenceGuitar header, so the include has to be available to this test target.

I use 11500 samples because that covers the first eighth note, the open low E, without running into the next note, which would move the reading. After pumping messages for TunerUIComponent::timerIntervalMs plus a margin, so the tuner's own timer fires at least once, the test should require that noteLabel is visible and reads "E". The engine frequency should be within 0.3 Hz of 82.41, and the needle should report in tune. Checking the engine and the UI together tells me which layer broke if the test fails.